Under a burst of syslog traffic the listener falls behind: each datagram costs its own read call, and each one also pays for a fresh local time and a debug string that usually goes unwritten. I want a burst read in bulk and processed cheaply. Sender filtering must stay exactly as strict as now. IPv4 and IPv6 senders must still be told apart, including an IPv4 sender that arrives IPv4-mapped on a socket bound to "any", and unknown senders must still be dropped.

Today `readPendingDatagrams` loops on `socket->readDatagram`, one call per datagram, up to `MaxDatagramsPerTurn`. Qt hands back a `QHostAddress` for each sender, and `accepts` checks it. I want to keep one Qt read first, because it clears Qt's pending flag and re-arms the notifier. Everything else pending I'll take straight from the descriptor with `recvmmsg`, into `BatchSlots` slices of a larger buffer, still within the per-turn budget. If a turn uses up the budget, it queues another call as before.

The risk sits in the batch path. I have to turn each `sockaddr_storage` into a `QHostAddress` myself, so the address family no longer comes from Qt. On a socket bound to "any", an IPv4 sender comes in as an IPv4-mapped IPv6 address. If my conversion yields a different form than Qt's does, the entry 127.0.0.1 could stop matching, or a stranger could slip through. I still need to check how `accepts` compares mapped addresses. Probably the simplest way is to build the `QHostAddress` from the sockaddr and send it through the same `take` path the Qt read uses. On the task side, I'll make the local time once per millisecond rather than per datagram, and build the high-level log string only when that level is enabled.

The test has to force the batch path. With the listener paused, I interleave 40 rounds of an IPv4 sender, an IPv6 sender on ::1, and a stranger at 127.0.0.2. Then I expect exactly 80 logons, no "mallory", and both the last IPv4 user and the last IPv6 user present.